Every debris burst in the play state (body chunks, blood, tossed weapons) reloads a picture onto each particle of a pooled emitter and rebuilds its animation. That loading is not cheap, and it is repeated constantly in busy waves. I want the pooled particles to carry their pictures from wave set-up and not reload them per burst. Reusing emitters must never show stale debris: a reused emitter always shows the current burst's own sheet, with particle i on frame i. Tossed items must match the thrower, an uzi and briefcase for a goon and a pistol pair otherwise.

Today `blowChunks` picks a sheet with the local `chunkSheet` helper and takes the next emitter from the CHUNKS ring. `dressChunks` then calls `loadGraphic` on every particle with the image and frame size, adds a one-frame "none" animation for frame i, and plays it. `bloodBurst` does the same with the blood sheet and 25 drops. Loading a picture builds frame keys and animation lists, so every burst pays that cost again even when the emitter already shows exactly that sheet.

My plan is to have the pool dress particles once, at construction. Chunks get one ring per chunk sheet: seven body sheets plus the head sheet, with 12 emitters each instead of one shared ring of 24. Blood drops and banknotes never change. Tossed items look for an idle emitter already wearing the wanted picture. The sheet table moves into `DebrisPool`, so `blowChunks` can ask for the ring by image and `dressChunks` can take a sheet. A single shared ring would be cheaper in count, but it would force redressing whenever the sheet differs, which is the cost I am removing.

The risk is stale state on reuse. A reused emitter whose "none" animation is already playing might not restart, so `dressChunks` should play it with force. Before re-adding an animation, the pool should check whether the particle already has a one-frame animation on the right frame. The head burst draws from its own sheet, and that head sheet must be one of the rings. Tossed items are the case where an emitter really does switch pictures: a pistol pair one time, an uzi and a briefcase the next. That emitter has to be redressed, and the redressing must reach both particles.

Most of the new behaviour is invisible unless it goes wrong, so the test has to pin it down. In the play-state tests I add a small helper that lists, for an emitter's particles (live only, or all), the cached graphics key and the current `frameIndex`. A second helper finds the first entity of a class in `entities`. With a harness on wave 1, I take a Panther and a Laborer and alternate bursts of theirs for eight rounds: 32 bursts, 16 per sheet. That wraps past a ring of 12, so emitters are genuinely reused. After one step, each burst must show exactly 8 live chunks, all on the victim's sheet, with particle i on frame i. Every blood particle, live or not, must still show the blood sheet. Counting distinct chunk emitters handed out should give 24, two sheets' rings used in turn. If it does not, either sheets share a ring or the ring size is wrong.

After that, a `headBurst` on the panther should show the head sheet on the fourth live chunk. Then twenty `objectToss` calls, a goon every third time and a Bandito otherwise, each must show exactly two items: Uzi plus Briefcase for the goon, two pistols otherwise. Because the kinds interleave, an emitter that last showed pistols will be asked for the goon's items.

The test needs `<set>`, `<string>` and `<vector>`, the cached-graphics header for the key, and probably `EngineParts.h` for the emitter and particle types. Other callers of the removed local `chunkSheet` or of the old `dressChunks` signature still need a look.